Documents with right-to-left text, such as Arabic or Hebrew, are not marked as such in our output. XHTML blocks carry no direction or language, and DOCX paragraphs, runs and tables lack bidi, rtl and language properties. Readers and word processors then lay the text out left to right and may pick the wrong fonts or spelling dictionaries. Each block should carry its own direction and language wherever it sits: quotes, list items, definitions and table cells included.

The plain-text helpers today cover inlines (PlainText) and the top level of a block list (FirstHeadingText). Nothing walks into nested content. Deciding each block's direction means looking at every block, including those inside block quotes, list items, definition descriptions and table cells. I don't want the XHTML renderer, the DOCX writer and the direction pass each writing their own recursion over the same variant alternatives. So I'm adding one depth-first walker that calls visit on a block before the blocks inside it, plus VisitBlocks over a sequence. The header has to declare both because they call each other, and it needs <functional>.

A pass that stores direction or language may need a mutable walk, while the renderers only read. Writing the recursion twice invites drift. Instead, the mutable version does the work and the const overloads delegate through const_cast. This holds because the walk itself writes nothing, and the visitor only ever receives the block as const.

Direction detection also needs each block's own text, not its children's. OwnText returns a heading's or paragraph's inlines. For a definition list it returns the terms, each followed by a space, because terms are inlines and not blocks, so the walk never reaches them. Descriptions are reached as child blocks. Everything else, including quotes, tables and code, yields empty text. Tests should check that the visit order is parent first and then children, in document order. They should also check that table cell blocks and definition descriptions are reached, that OwnText covers definition terms, and that OwnText of a block quote is empty.